The KVX driver-interface functions hide process-wide state and always reach the simulated drives, so a program cannot choose its drive backend and tests cannot supply their own. Each program should pick the backend itself, and the header must describe that behaviour accurately.

Today the header says the library keeps process-wide state: the log file and a loaded drive backend. It says KVXLoadLib loads that backend and KVXFreeLib releases it and closes the log, and that the backup service scans without ever loading the library explicitly. Underneath, PanelLibrary is tied to SimulatedDrives, so the free functions can only ever serve the simulated drives. I am changing PanelLibrary to take a DriveBackend that the program's main chooses. Our own programs then pass that library object directly to the code that reaches drives. The exported free functions forward to whichever object main installed. I keep the free functions because the library still has to export them, rather than dropping them or letting them build a hidden default.

The header has to follow. KVXLoadLib no longer loads anything; it only reports whether the installed library's backend is usable. KVXFreeLib only closes the log, because the backend belongs to the program, not the library. The important edge case is a call made before anything is installed. Such a call should find no drive and fail with 21 (not ready), not crash. The thread-safety claim and "no KVXLoadLib needed before a scan" still hold. The tests must now build a backend, a file system and a PanelLibrary, install it in SetUp and uninstall it in TearDown. A test should pin down the not-ready result when nothing is installed. Another should check that a scan still succeeds after KVXFreeLib.